The test suites spell string literals inconsistently. Most places use QStringLiteral, while the caption-toggle test uses the u"..."_qs suffix. Recent Qt versions deprecate that suffix, so these tests now raise deprecation warnings and may stop building once it is removed. I want every test file to use one current Qt literal form throughout: key clicks, setText arguments and QCOMPARE expectations alike. The tests should keep checking exactly what they check today. The goal is a clean build against current Qt and one style a reader can follow.

This test file builds its QString values two ways. The helpers that pose a correct or wrong answer call QTest::keyClicks with QStringLiteral("7") and QStringLiteral("1"). The animation tests type QStringLiteral("7") into the answer box. The caption-toggle test sets its two source boxes with QStringLiteral and then builds its expected QStringList from u"one"_qs and the like. The _qs suffix is the one that causes trouble, because current Qt deprecates it in favour of _s from the Qt::StringLiterals namespace. QStringLiteral still works, but it is wordier, and mixing two forms in one file gives no benefit.

I'll use the _s suffix everywhere rather than fall back to QStringLiteral. The file already uses the user-defined-literal style in one place, and _s also produces a QString at compile time. I need one using namespace Qt::StringLiterals directive near the top, next to the existing using namespace afairesi. Using the suffix form in every test file gives one consistent style across the suites. The same replacement is needed in the other test files that use QStringLiteral: the whole-program test, the exercise-window test and the start-window test. Each of them needs the namespace in scope too, and I'll check that in every file rather than assume it is already there.

Types are the main edge case. _s yields a QString exactly as QStringLiteral does, so keyClicks, setText and QCOMPARE see the same types as before. Any QCOMPARE whose other side is a QString still compares QString with QString. Wherever a ternary pairs a literal with QString(), both branches stay QString, so nothing has to change there. Non-ASCII literals, such as the Greek caption in the start-window test, work with u"..."_s because the u prefix keeps the literal UTF-16. Places that already use bare u"..." views, such as the startsWith and contains checks, are not affected.

No new test is needed, because behaviour should not change at all. The existing tests pin it down if they still pass unchanged. The build should compile these files without literal-related deprecation warnings. A grep for QStringLiteral and _qs across the test sources should then come up empty.